The hi-fi player's timing and the audio converter's model of it are kept in step by three separate equality checks: sample period, rate and write spacing. When one side changes, it is easy to miss a check. I want a single place that says the player runs at the pace the converter models.

Today the loader header declares kHifiPlayerSampleMicros, kHifiPlayerRate and kHifiPlayerWriteSpacingMicros. It pins them with static_asserts to audio::kHifiSampleMicros, audio::kHifiSampleRate and audio::kHifiWriteSpacingMicros. The test repeats the period check and works the 28 µs spacing out from the channel A/B/C write offsets. So the coupling is spread over loose scalars, and it leaks audio's per-channel details into a loader test. I will bundle the period and spacing into an audio::HifiPace value. The loader exposes it as kHifiPlayerPace and asserts it equals audio::kHifiModelPace, the pace whose pulses the converter weighs. The rate follows from the period, so it needs no separate check.

In the test I keep the literal 125 µs and 8000 Hz checks. I drop the audio cross-references and the channel subtraction. In their place I check kHifiPlayerPace.SampleMicros is 125 and WriteSpacingMicros is 28. Other users of the old audio constants probably need a look too.